In mode 1000, the reference-data editor, I can attach a copy of the reference database from the settings dialog. When the dialog closes, the program drops that database again. A box says a Pondera database is connected instead of the user database, and the default database comes back. So the editor's product and label windows never get to work on the copy I chose.

The attached database should stay attached whatever its type. The build's mode and page should still come back after the dialog, and the mode button should take me back into the editor on that copy.

Separately, the settings dialog's title must keep showing the attached database after a translation file is loaded.

Today `TMainForm::RefreshAfterSettings` runs `FormCreate()` and then checks the open user connection. It reads `BASEver` and `BASEtype` and calls `CheckBaseVersion` with the expected type 2. If the database does not fit, it closes the connection, clears `SystemSettings.BASEfile` and reopens the defaults through `OpenDatabases`. A reference database has `BASEtype` 1, so it always fails this check. This means a reference copy attached from the settings dialog in mode 1000 is thrown away the moment the dialog closes. The comment there states the rule outright: a reference database may stay attached only in mode 1000. But by that point `FormCreate` has already put the mode back to the build's, so that condition can never hold.

I want the refresh to keep whatever the dialog attached and to stop second-guessing its type. It still needs to update the language panel and the translation button, and still rerun the creation handler so the build's mode and page return. The database panel should then show the attached file. An alternative would be to remember that the dialog was opened from mode 1000 and skip the check only then. That keeps a mode-dependent rule alive in the refresh. It also still breaks the flow, because the mode is reset anyway and the user has to press the mode button to get back. The editor already guards itself: `CheckReferenceAttached` refuses with a message when a user database is attached in mode 1000. So the check after the dialog is redundant, and removing it lets one guard do the job.

The existing main-form test that expected the replacement box and `BASEtype` 2 has to turn around. It should expect no boxes, mode 3000 on `tshRV` with the mode button hidden, `BASEfile` still pointing at Ref.mdb, and type 1. It should also expect that two mode-button clicks bring back mode 1000 with `CheckReferenceAttached` passing silently.

In the settings-window tests I want an end-to-end case driven only through buttons. It copies Data.mdb to BASES/Ref.mdb, starts a `TMainForm(3000)` and clicks the mode button twice to reach 1000. Then it presses the products button with the user database still attached. That must show the "only Pondera databases" box and open nothing.

Next it opens the settings dialog through `btnOptionRS` with a modal runner that attaches Ref.mdb via `btnAttachFormClick` (expecting the confirmation box). The runner records whether `btnSystem`, `btnSysText` and `btnLoad2` are enabled. After the dialog the test asserts mode 3000, page `tshRV` and "Ref.mdb" in the status panel. It then goes back to 1000 and presses the products and labels buttons. The stubbed show functions record the connected file name, `BASEtype` and `WorkMode`, so I can assert both editors opened on Ref.mdb with type 1 in mode 1000. A second pass through the settings dialog should still offer the reference editors. Finally I reset `ShowFunctions()` so later tests are unaffected.

The second test covers the settings dialog's caption, which carries the attached file in parentheses. It writes a small lang.sil with a translated `TBaseForm.Caption` and opens the translation form from the dialog. It turns translation on and loads the file, then checks the title still reads "Настройки (" plus `SystemSettings.BASEfile` plus ")" at each point. Those points are inside the runner, after the form closes, and after switching the active language. Whether the caption code itself needs work for this still needs a look. The test should restore language 1, switch `TranslationMode` off and clear `LanguageFile` so nothing leaks into other tests.